The queued event channel reads the real steady clock directly for delayed tasks and for waiting. Because of that, tests of delayed posts and of WaitAndPump timeouts have to sleep through real time, which makes them slow and flaky. The channel should be able to run on a time source that a test moves forward itself, and by default it should keep behaving as it does now.

Right now CQueuedEventChannel calls Clock::now() in PostDelayed, Pump and WaitAndPump, and WaitAndPump blocks with arrived_.wait_until on the real clock. A test cannot make a delayed task come due, or a timeout run out, without actually waiting. Faking only the time reading is not enough, because the condition variable's wait_until still goes by steady_clock. So the injected piece has to own both reading the time and waiting for a time point or a notify.

I'll add an abstract clock interface with Now() and WaitUntil(arrived, lock, until). It takes the channel's condition variable and held lock, and it may return early, since the WaitAndPump loop already rechecks tasks_, the next due time and the end time on every pass. The channel holds it by reference, and the caller guarantees it outlives the channel. The default constructor uses a function-local static steady implementation, so existing callers don't change. The Clock alias stays. Tests should check that a delayed task runs only once the fake time reaches its due point, and that WaitAndPump returns when the fake time passes the timeout.